The header for the stop-and-exit routines exposes a function that returns the list of files that could not be written. Only the closing report needs that list. The public interface should offer just recording and reporting, so callers cannot depend on internal bookkeeping and the header pulls in less.

Right now files_not_written is declared in the header next to record_file_not_written. It takes the mutex and returns a copy of unwritten_files. Its definition sits after record_file_not_written, yet report_files_not_written calls it earlier in the file. That only compiles because of the header declaration. If I take the declaration out of the header, I have to move the definition above report_files_not_written so it stays visible there. I keep it as a copy taken under the lock. The report then runs over a snapshot and does not hold the mutex while writing to standard error, which matters because record_file_not_written can be called from any thread.

Once the declaration is gone, the header no longer needs <string> or <vector>, only <string_view>. I still need to check whether any other source file calls files_not_written or relied on those includes coming in through this header. A test should confirm that the closing report still names each file once, in the order it was first recorded, and that a normal end after such a record still exits with status 1.